The Help menu's " Knjiga programa" entry (TEKST1) does nothing useful right now; it is wired to a "not yet implemented" placeholder. Users expect it to open the program manual, so the entry should show the manual text when chosen.

In buildMainMenu the help menu registers " Knjiga programa" with the kNotYet handler, while its siblings " O programu" and " Podaci o autoru" already point at real actions (XN_PROGRAM1, XN_AUTOR1). The item keeps its identifier string "TEKST1", so only the action needs to change. The manual viewer belongs with document-related code rather than in the menu builder. So I'm pointing the item at a TEKST1 action in a documents namespace, declared in a documents/manual.h header that I include here. I'm keeping the label, separator and identifier exactly as they are so that anything keyed on "TEKST1" keeps working.

The other part of the work is the documents/manual.h declaration and its implementation, plus build-system registration. That implementation probably needs to handle a missing or unreadable manual gracefully. A test should check that choosing the TEKST1 item no longer reaches kNotYet and instead invokes documents::TEKST1. It should also check that the order of the help menu entries is unchanged.